The colour box's palette layout (where each colour index 1 to 255 sits, how large the whole palette is, and which index lies under a point) is written in terms of Windows rectangles and lives inside the Windows colour control. Nothing outside the Windows UI can use it, and the tests re-derive the cell size from the screen's dpi by hand. The layout should be defined once, in platform-neutral terms beside the other ACI colour code, so any front end or test can rely on it. The popup must look and behave exactly as before.

Today the colour box works out its palette geometry itself. Indices 10 to 249 fill 24 hue columns of 10 shades each. Indices 1 to 9 sit at the left of a bottom row, and the greys 250 to 255 sit at its right end. There is a half-cell margin, and any other index gets an empty RECT. PaletteIndexAt walks indices 1 to 255 and tests each RECT with PtInRect, returning 0 on a miss. PaletteSize adds the margins to the grid. All three are declared in the header and take RECT, POINT and SIZE. The private CellSize scales 14 pixels from 96 dpi.

None of that arithmetic depends on Windows. It is the ACI palette's shape, and binding it to GDI types keeps it out of reach of anything that is not Win32. The test also copies the dpi formula instead of asking the control. So I want the layout in the aci module with a plain rectangle of left, top, width and height. That module gives the cell for an index, the bounds for a cell size, and the index at an x and y. The Windows code becomes a client of it. I considered keeping the RECT-based functions public as thin wrappers. That would leave two public descriptions of one layout, and the test would still exercise the Windows copy. Instead, the conversion to RECT becomes a small helper in the anonymous namespace. Painting still wants RECTs, so that helper converts to right and bottom edges. The public PaletteCell, PaletteIndexAt and PaletteSize leave the header.

CellSize does not fit the aci module because it needs a window's DC, so it stays in the Windows file. I make it public as PaletteCellSize(HWND) and document that the palette layout is aci::PaletteCell's. OpenPaletteOf takes its size from the aci bounds and still adds the border metrics to the window size. WM_PAINT asks PaletteCellSize. WM_LBUTTONUP passes point.x and point.y to the aci hit test and still ignores a result of 0. The named constants kHues, kShades, kFirstHue, kLastNamed and kFirstGrey leave this file. kLastIndex and kCellAt96Dpi stay because this file still uses them.

The details I must keep are the edge cases. Index 0, and anything above 255, must give an empty cell. The hit test has to keep PtInRect's half-open reading, with right and bottom edges exclusive. Otherwise a point on a shared edge could map to the neighbour instead of the cell it belongs to. The bounds must still equal the old width and height, so the client area the test compares against does not move. The aci rectangle needs an emptiness check so the test can state the empty case directly.

Beyond this file, the new aci palette header and source need to exist with those functions. The form window test now includes that header and uses PaletteCellSize instead of its own MulDiv. While I am here, a few long lines get rewrapped to the formatter's width. Those edits do not change behaviour.

The test should check that the client area equals the aci bounds for the box's cell size. Each index from 1 to 255 should have a non-empty cell that overlaps none before it and stays inside the client area, and the centre of each cell should map back to its index. Indices 0 and 256 should be empty. A button-up at the centre of cell 200 should set the colour to 200 and close the palette.